Several sources, this one included, drift from the project's clang-format style. Hand-wrapped initializers, misaligned trailing comments and unaligned array entries make diffs noisy whenever someone runs the formatter. Reformat the files to the style so the formatter leaves them unchanged. Behaviour should stay the same.

This file has two spots the formatter would rewrite. The first is the kRowNames initializer for EventTable, where the row labels ("dip 90-80 %" through "swell > 120 %") are not laid out in the aligned columns that clang-format produces for a braced list split over two lines. The second is the kUpTo array inside DurationColumn, wrapped by hand across two lines even though the bounds {0.2, 0.5, 1.0, 5.0, 60.0} fit on one line within the column limit. I am applying exactly what the formatter outputs. I am not re-wrapping by eye, because the goal is for later formatter runs to produce no diff.

No strings, bounds or ordering change. The inclusive `seconds <= kUpTo[c]` comparison and the array sizes kRows and kColumns - 1 stay as they are. The companion files (SlotOf, the percentile and histogram headers, HistogramOf, the test's case table) get the same treatment. The existing EventTable tests should pass untouched, and a formatter check over the tree should come back clean.